The main window falls short of the platform's own dialogs in several ways. Its font is fixed at ten pixels at 96 DPI and ignores the system dialog font size, so some captions and results may not fit. Labels may not sit on their field's text line. The wheel over a result field does nothing while the mask list has the focus. Enter does not press the focused push button, and Shift+Insert in an octet field skips the paste handling. The window should use the system font size, keep its texts readable and behave like a standard dialog.

Today the layout code builds the window's font from a fixed kFontPixelsAt96 of 10, scaled by DPI. The old comment says the twips were measured for a narrow raster font, so this height was a compromise. I want the font to follow the system's DEFAULT_GUI_FONT height instead, scaled from the system DPI to the window's DPI, because a window on another monitor has a different DPI. A larger system font could then overflow controls. So Form1Window needs ApplyFont to set the font on every control and on whatever depends on it. It also needs TextRoom and EveryTextFits, which measure every text a control can show (taken from the shown-texts helper) against the room that control has. AlignLabels puts each label on the text line of the next field in tab order. I still need to look at how Layout chooses a smaller font when something does not fit.

For input, ResultFieldProc passes WM_MOUSEWHEEL on to the window, which forwards it to the focused mask list. The list can send the wheel back to the window, so the wheelToList_ flag stops that from looping. ButtonProc makes the focused button the default button. OnCommand maps IDOK to that focused button. Tests should check that the font height follows the system setting, that all texts fit at several DPIs, that a wheel notch over a result field changes the focused mask list, that Enter presses the focused button, and that Shift+Insert pastes through WM_PASTE.